Today a bank or patch file's patches can only be listed or sent from the command line. A DAW user working with the Quenlor Bit 01 plugin wants those patches in the plugin's preset menu. Presets saved in songs should still match after the bank is re-exported.

The kCommands table holds each subcommand's one-line summary and its usage text. The entry just before the new one describes list and bank reading the library, and the new entry goes after it. Adding a "presets" command means adding an entry here with its summary, its usage and its -o/--output option. The dispatch and the LV2 writer live elsewhere and still need wiring. A companion file that turns patches into an LV2 bundle is probably the cleanest split.

The key design point is stable preset URIs. If they came from a counter or a hash of the contents, re-exporting an edited bank would orphan presets that songs have stored. So the URIs depend only on the file's name and the patch number. Labels follow the existing list format ("03 - Brass"). The default output goes to ~/.lv2/quenlor-NAME.lv2, with the extension stripped. Tests should pin down that URIs stay the same across re-exports when patch names or values change. They should also check the labels, the count of 63 values, the default path derivation, and the handling of hidden patches, which still needs a decision.